The measurement log in the main window does nothing yet. "Nový soubor", "Uložit" and "Uložit jako" are empty handlers. Turning on recording never offers to clear the buffer. Data lines are never collected, and the periodic file write never happens. The recording rate dialog only opens and discards its result. Operators need the log buffered, saved on demand and written to the chosen file every SOUBOR minutes. The menu check mark and path panel should show that file, and the rate settings they pick should take effect.

Today Tkrt01 reads the "log file chosen" state straight off the mn_novy check mark. AppendDataLine, FileStep and all the save handlers are empty stubs. form_zaznam is a plain QDialog that is exec'd and ignored. I'll give the window its own MeasurementLog and a LogFile bound to it, declared in that order so log_ is constructed first. The chosen state then comes from log_file_ and not from a widget. show_log_file mirrors that state into mn_novy and pa_path. I call it through a qScopeGuard in both save paths, so the UI stays in sync even when save or save_as throws or is cancelled. The setter goes away, because the UI should follow the model rather than drive it. StartNewLog starts the buffer with the clock's date and time. AppendDataLine formats the panel texts into a line. FileStep counts ticks up to SOUBOR*60 and resets the counter before writing, so a failed write waits a full period before retrying.

form_zaznam becomes a Tform_zaznam pointer, created in Program. The rate dialog gets filled from the panels, and on accept it updates SOUBOR, LIST, JEDNOTKY and their panels. The existing test that forced a generic dialog into form_zaznam has to drop that case. The exit test probably now meets a save prompt, so it needs an answer. MeasurementLog::write_file needs hardening too. QSaveFile can miss a short write or a failed flush and commit a truncated file. So I open it unbuffered and check the flush myself. I'll widen the size-limit test to cover both a small log and a large one.